Every bank file opened through TextReader is currently mapped whole into memory on non-Windows systems whenever it is a non-empty regular file. That saves copying, but all of the file's pages then count toward the process's resident memory. Mapping should happen only where the file is just scanned, as in search. Every other use should read pieces so large banks stay light.

Today the TextReader constructor fstat's every opened file. If it is a non-empty regular file, it maps it with MAP_POPULATE and works from that mapping. OpenBanks and every other caller get this unconditionally. The comment on OpenBanks, though, promises that a large bank is never held as text and lines at once, and a populated whole-file mapping undercuts that. I could drop mapping entirely, but Search only scans the banks, so avoiding the copy is a real gain there. Instead I'm adding a mapFile parameter to the constructor, defaulting to false, and checking it before the fstat. On Windows the parameter is unused, so it needs a void cast. OpenBanks gets a matching mapFiles argument, and only Search passes true. The other OpenBanks callers still need a look to confirm they stay on the default.

Chunking has to give identical lines either way. That includes CR LF split across pieces and the text stopping at the first 0x00 or 0x1A that starts a character. So the existing pieces test should run with both mapped and unmapped readers, and its failure message should say which mode failed.